When a conversation with the module is cut off after its first report has gone out, because no reply comes or the module is unplugged, the error box and log only say that TALVORN stopped answering. Users aren't told that the module may now hold a half-written configuration or part of the new web pages, or that they should write or download again. The box and the log line should say what the module is left holding and what to do.

Today `Sequencer::timedOut` and `Sequencer::linkLost` end the conversation with a fixed outcome: the failure's stock message and a detail line naming the step. The sequencer has no idea what a given conversation leaves behind. That knowledge sits in the conversation registry (each kind's stop text), and the sequencer shouldn't depend on the registry. So I'll let front ends hand the sequencer a `std::function` that maps a conversation to its "leaves" text, and the CLI wires it to the registry. The GUI test expectations imply the window does the same, so its setup still needs a look. A private helper appends the text to the detail after "; ". It also puts it into the message as a sentence with a capital letter, inserted after the box's first line and before the advice line (or at the end if there is only one line).

Edge cases: if no report was sent yet, the module holds nothing, so the outcome stays as it is. The same goes for no callback, no current conversation, or an empty text from an unlisted kind. A stop while a report still waits for its reply needs its own entry point that ends the conversation as stopped. Tests should pin the exact box text and the log detail for an unplug during a download and during a write.